On the stage selection screen, turning the page keeps the same slot chosen, so the highlight jumps to a different stage on the other page. That stage may not be reached yet, and pressing Play then does nothing. The choice should stay with the chosen stage across page turns. Escape should also take the player back to the main menu, as desktop players expect.

Right now SelectStageWidget stores m_selectedSlot, an index into the nine slots. When the page turns, the slot index stays the same, so it silently points at another stage. The Play handler adds 9 * m_page to get the stage and refuses to start it if it is locked. The constructor also has to clamp the slot back to 0 when the highest stage falls off the page. I'd rather store the stage itself, m_selectedStage, and derive SelectedSlot() from it. That returns -1 when the chosen stage is on the other page, so Draw shows no highlight there. The other option, resetting the slot on every page turn, would still lose the player's choice.

Play has a new case to handle. If the chosen stage isn't visible, Play turns back to its page (m_selectedStage / 9) and starts nothing, so the player sees what would start. The lock check stays. A click in OnMouseDown compares against SelectedSlot() and sets the stage through StageInSlot. In the constructor, the default becomes the first stage of the opening page. I'm also adding an OnKeyDown override that sends Escape to kBackId and passes every other key on to the widget's default handling. Tests should cover four things: that the selection survives a page turn, that Play with the choice off-page only turns the page, that a locked stage doesn't start, and that Escape goes back to the menu.